When a skin is installed from the skin catalogue in the settings window, the main window's Skins menu does not learn about it. The new skin gets no menu item, and it cannot be switched to the way a user picks any other skin. The settings window also cannot tell which skins the menu already lists. What I want is this: an installed skin shows up in the Skins menu, is checked, and is applied exactly as if it had been chosen from the menu. Installing the same skin again must not add a duplicate item. The new item must keep working like every other menu entry afterwards.

Today BuildSkinsMenu clears m_skinsMenu and walks ListSkinNames(SkinsFolder()) by index. For each name it builds a checkable action named mnuSkin<i>, adds it to one QActionGroup and connects it to chooseSkin(i). Once the menu is built, the only way to get a new entry is a full rebuild. A rebuild would throw away the existing actions and make a new group when all we need is to append one skin. The settings window also has no way to read the captions in the menu, which it needs to know whether a skin from the catalogue is already there.

I'll move the per-item setup into a helper, addSkinItem. It takes its index from the current number of actions in the menu, so an item appended later gets the next mnuSkin number and a handler bound to its own index. BuildSkinsMenu then just calls the helper for each name and sets the check state.

ChooseInstalledSkin looks for a menu item whose text matches the name. If one exists, it calls chooseSkin with that item's index, so a second install of the same skin does not add anything. If none exists, it appends a new item and chooses it. The new item has to join the same exclusive group as the others, or two items could end up checked. I take the group from the first action, and create a new group only when the menu is empty. skinMenuNames returns the captions in menu order. Both public members go in the header, along with a forward declaration of QActionGroup. The include of elidedlabel.h moves so the include list is sorted.

A test should pin down the following. Installing a skin folder and calling ChooseInstalledSkin twice grows the menu by exactly one item, and that last item is "Night". It is the only checked item, and both the Skin setting and CurrentSkin().SkinPath point at the new folder. After switching to another skin, triggering the appended item must bring the new skin back.